Saving a log as .pcap loses information without saying so. A pcap file has one interface and no direction, so telegrams from several channels all end up as one channel, and telegrams we sent are written as if they were received. The user gets no hint of this. Saving should still work, but afterwards the user should be told what changed: how many telegrams from which other channels were merged into which channel, and how many sent telegrams became received ones. The message should also point out that saving as .pcapng keeps both. A clean save should say nothing.

PcapWriter::Frame takes a LogRecord but ignores it. It only writes the seconds, the microseconds, two copies of the packet length and the bytes of the SocketCAN packet it already holds. So nothing in the writer knows that the record came on some other channel or was one we sent. The pcap record header has no field for either, so the loss happens quietly. PcapngWriter does not have this problem, because pcapng has interfaces and direction.

The writer seems to be the right place to report it. I will override ChangedText, which the writer base appears to offer for notes of this kind, and fill it from counts kept in Frame. How the caller shows that text still needs a look, to be sure a non-empty result reaches the user after a save. The rule is simple. The first nonzero channel the writer sees becomes the file's one interface. Every later record on a different nonzero channel counts as merged. Channel 0 counts toward no channel. I read it as "no channel known", so it should neither set the interface nor be reported as merged. For direction, I count a record as sent when it is an EntryKind::Message with RxInfo::SelfReceived set in its info. That is the only direction mark the record offers for this.

A flood of channels should not make the message huge. I keep a std::set of at most NamedChannels (8) other channels to list by name, and I append ", ..." once that set is full. The counts are size_t, so large logs do not overflow them. When both counts are zero, ChangedText returns an empty string, so an ordinary single-channel receive log gives no note. When both kinds of loss occur, the two parts are joined with "; ". Every form ends with the shared explanation that pcap holds one interface and no direction, and that a .pcapng file keeps them. The pieces go through Translated and Substituted in the "LogFormat" context, the same way other user texts in the project do, which is why the file needs Translatable.h.

There is a second, mechanical change. The pcap and pcapng readers are getting a pieceSize parameter, with PcapPieceSize as its default, so that tests can force every block across a buffer boundary. A default argument does not change a function's type, so OpenPcapReader and OpenPcapngReader no longer fit the LogFormat slot that expects a path and a Result. I wrap each one in a lambda that passes the two arguments and takes the default size. The resume functions, OpenPcapReaderAt and OpenPcapngReaderAt, keep their signatures and stay as plain pointers. I am also laying the aggregate initialisers out one field per line so the lambdas stay readable.

The tests should pin down several cases. Writing records from a single channel, or with channel 0, gives an empty ChangedText. Records on channels 1, 2 and 3 written in that order report two as merged into channel 1, list channels 2 and 3, and count each extra telegram rather than each distinct channel. Eight or more distinct extra channels produce the "..." tail. One sent message produces the sent clause alone, and sent plus merged produce both clauses separated by "; ". The pcapng writer should keep reporting nothing for the same input.